Error reporting in the picture-limit and input-opening code repeats the same two-line pattern at every failure site: check whether the caller passed an error string, then assign a message to it. This is noisy and easy to get wrong when a new failure path is added. Callers should keep getting exactly the same messages, with a null error pointer still allowed. The wanted outcome is for these sites to use the project's shared error-reporting helpers so the code is consistent with the rest of the codebase.

Right now checkStillPicture and openInput report failures by hand. They check whether the error pointer is non-null, then write a message such as "Out of memory", "Cannot open " plus the path and errorText(rc), or the pictureSizeError text. In checkStillPicture the oversize case also needs braces because it sets the error and returns false as two separate statements. The logic is correct, but every site repeats the null check, and that is exactly the kind of boilerplate that gets skipped in the next path someone adds.

I'll include vkcore/VkError.h and route these sites through its helpers. In checkStillPicture I'll use VkError::fail, which I expect to set the message when the pointer is non-null and return false, so the branch collapses to one return. I should confirm that its return value really is false. In openInput the function returns a FormatPtr, not a bool, so a false result can't be returned directly. I'll use VkError::set there and keep the explicit return nullptr. I'm not writing local wrappers because the shared header exists so every module reports errors the same way.

The message strings stay exactly as they are, and the early return when peekStillPicture fails stays untouched. The behaviour to keep is that a null error pointer must not crash. A test should pin down the exact message text for a path that can't be opened and for an oversized still picture, and should run both with a null error argument. Other files probably have the same pattern and may get the same treatment separately.